Two test fake servers, CannedServer and SilentServer, each carry their own copy of the code that opens a TCP listening socket on the given host, binds an ephemeral port and reads that port back. The duplicated setup should live in one shared place. Both fakes should keep behaving the same, and any future fix to the setup should apply to all of them at once.

Right now each constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It parses the host with inet_pton, then binds and listens with a backlog of 16. If bind or listen fails, it returns early and leaves port_ at its default. Otherwise it reads the assigned port through getsockname and starts the worker thread. The same block appears in both fakes, so they can drift apart. I want a single helper in a shared test header that takes the host and an out-pointer for the port and returns the listening fd. Each constructor then starts its thread only when port_ is non-zero. That matches today's early-return behaviour, assuming port_ starts at zero, which I should confirm in both classes.

The helper must also write 0, or leave the port untouched, whenever socket, bind or listen fails. I still need to check how the destructors treat a bad fd_. A small test should construct a fake on loopback, check for a non-zero port, and confirm that a client can connect to it.